Queries run their SELECT on a one-off statement of their own instead of going through the connection's usual statement path. As a result, a query's statement is prepared again on every run, and a query opened after the server connection has dropped fails instead of working over the restored connection as tables do. Re-reading a single record of a live query also uses its own copy of the read-by-Id logic, separate from the one the other datasets use. Queries should behave like the rest of the data layer, and the error text should stay the same: "Error en la consulta <name>: …".

Today TQuery::Ejecutar builds a fresh QSqlQuery on Conexion()->Base(), prepares the adjusted positional text, binds the values one by one and executes. It reports prepare or exec failures through MensajeDe(q.lastError()). This bypasses Conexion()->Ejecutar, which is where the connection binds values, keeps the prepared statement for the next run and restores a lost server connection. So queries miss all three. ReleerRegistro also builds its own "SELECT … FROM … WHERE Id = ?" from columnasDatos_, a list Ejecutar fills only to serve that re-read.

I'll route Ejecutar through Conexion()->Ejecutar and hold the returned QSqlQuery by reference. I'll catch EErrorDeDatos and rethrow it with the same "Error en la consulta " + objectName() + ": " prefix around e.Mensaje(). The connection's message might already carry some context of its own, so the wording is worth checking once. Because the statement now belongs to the connection and is reused, it must not be left with an open read. I'll call q.finish() right after copying the raw rows into crudas and before the field definitions are built. That code still reads rec, so I need to confirm rec is a record copy taken before finish and not a live view of the statement. I also need to make sure nothing between exec and finish issues another statement through the connection, since it could reuse the same object.

For the re-read, I'll drop the local version in favour of the shared TDataSet::LeerDe(tablaViva_, id). Tables and queries then read one record the same way, and columnasDatos_ goes away along with its filling code in Ejecutar. LeerDe names the columns from the data fields' FieldName(), where the old list came from defs[j].Nombre. These should match because fields are named after their columns, but I'll confirm that for a query whose columns come from both its table and computed values. An empty record still means the row is gone, as before.

Tests should check three things. A query executed twice gives the same rows. A failing SQL text raises an error whose message starts with the query-name prefix. A query run after the connection has been restored works. ReleerRegistro on a live query should return fresh values for an existing Id, an empty record for a deleted one, and still throw for read-only queries. After Ejecutar, running another statement on the connection should not fail because the query left its read open.